A guarded change can overwrite records and add records at the end, but it cannot make a file shorter. Because of that, import --replace does not use it. Instead it builds a new file beside the target and renames it over the target. That loses the file's owner, permissions and links, and on Windows it has to drop its deny-all open just before the rename.

Replacing records should happen in place and be all-or-nothing, including when q9dos is stopped or killed. That must hold whether the file grows, shrinks, keeps its size or ends up empty. A failed write must never leave the file half-changed or the undo unable to run.

Today `RecordChange` lives in this header. It holds its record length, a map from position to overwrite bytes and a buffer of appended records, and nothing else. `ApplyChange` journals the size before the change and the bytes each overwrite replaces. It sets the new size first, then fills the records. Because a change holds only overwrites and appends, "the new size" can never mean a smaller size. The import's `--replace` builds a new file beside the target and renames it over the target, so replacement never goes through the guarded path at all.

My plan is to let a change replace every record. The change then settles into overwrites of positions that differ, appends past the old end, or a cut below it. The cut means the journal must also hold the bytes the cut takes off; otherwise an undo could not put them back. The planning step that turns a replacement into these writes moves into `change_plan.h`. `RecordChange` moves into its own header so the planner and the tests can use it without this one, and the header comment's steps 3 and 5 must say that the size can now shrink. I considered keeping rename-over, but it is the reason the file loses its identity, and it cannot keep out other programs on Windows.

Writing in place raises a problem with the driver's buffer window. An open with `kIoQuickScan` set gathers writes and hands them to the host later. A write the host refuses would then fail at some later call, not where it happened, and the refused bytes would stay in the window. The undo's own writes would then fail too. So for the duration of the change I turn the window off with an `OP_SEND` of `QUICKSCAN=OFF`, and turn it back on afterwards. If the flag is still set after the request, the driver could not flush what the window holds. That must be a write fault before anything is journaled, not a silent continue.

The OEM attribute needs a warning in the comment on `ApplyChange`. Through a converting open, the journal holds converted bytes. A lossy conversion does not give them back byte for byte, and recovery opens without conversion, so it would take them for another program's bytes. A caller that can should convert its records itself and open without conversion.

The test should run replacements that grow the file, cut it, keep the size with two records changed, keep the first records and cut the rest, write the same records, and empty the file. Each case must report `size_before` equal to the old size, leave the file holding exactly the replacement, and leave no journal behind. `Empty()` must be false even for an identical or empty replacement, because the caller asked for the replacement either way.